Playback lacks small comforts. Seeking gives no on-screen feedback, and hovering the progress bar tells nothing about what is cached. When a stream stops early because its address expired, the file simply ends. It should pick up where it stopped, and resume playback should be remembered.

The main window header only knows the APlayerControl and the dialogs it owns. Nothing around the player handles notices drawn over the picture, buffered ranges or interrupted streams, even though the engine interface now offers showNotice, bufferedRanges and an interruption handler that keeps the state when a started file fails early. I want these comforts in a separate PlaybackComfort object beside the controller. Putting them there, and not spreading them through MainWindow, keeps the window from growing further. The window holds it as a raw pointer, probably parented to the window, and setUpComfort runs in the constructor right after m_player->initialize. The setting for resuming playback, on by default, is probably read inside that object too.

The window still needs thin hooks. showNotice forwards text. seekNotice reacts to seek keys, and progressHover takes the progress bar's events. All of them must do nothing sensible when the engine is one whose defaults ignore these calls. The interruption path needs the most care. The handler is called from a zero-delay timer, which calls it only while the file is still interrupted, so a file closed in the meantime does not reach it. Tests should check that an interruption only happens after a successful open, and that an ordinary end still closes the file.